Every TLS request in the mbedTLS HTTP client gathers entropy and seeds its own random generator, which takes a noticeable share of each handshake. The curve preference also puts P-256 ahead of X25519, even though X25519 is cheaper. Handshakes should cost less, and several requests running at once must each still complete correctly.

Right now _doTLSRequest declares its own mbedtls_entropy_context and mbedtls_ctr_drbg_context on the stack. That means every request gathers entropy and seeds a fresh CTR-DRBG before it can handshake. The trusted roots are already parsed once and shared, so I will give the generator the same treatment. It becomes a single process-wide generator, seeded lazily on first use. A failed seed resets the context so the next request tries again. It is never destroyed, because a worker thread may still be using it when the program exits. Every random call takes a mutex, so correctness does not depend on how the library's threading was configured. The DRBG reseeds itself from the entropy source as it runs.

I also reorder preferredCurves so that X25519 comes first and P-256 second. Every other supported curve stays accepted after these two. I will update the class comment to state both changes. A test should start six requests at once against a loopback server. Each request must finish, and each must get back the body for its own path.